The media demuxer class is documented as living on its movie's decode queue, but nothing enforces that. Queries from other threads can reach it directly, and a stream that the demuxer discovers late, as MPEG program streams do, never reaches the owning movie. The audio sample paths also hard-code two floats per frame instead of following the engine's output format. We want the demuxer to check which thread calls its reading, seeking and selecting entry points, to tell its owner when new streams appear, and to size audio blocks from the real output format. Without this, threading mistakes go unnoticed and late streams stay invisible to the movie.

At present LMFFMedia trusts its callers. open(), updateSelectStreams(), seek() and forwardNextPacketCacheVideo() run on whatever thread calls them, and the header comment says "nothing in it is locked." That is fine while only the decode queue calls them, but no check catches a mistake. The movie side is moving to a published snapshot that other threads read. So the media needs to stop being touched from outside, and it needs to keep its owner's snapshot current. Neither is possible without some way to assert the thread and a hook to report changes.

For the thread check I give the media an assertOwnerThread() that forwards to m_movie->assertOwnerThread() when a movie is set. If no movie is set, it does nothing. A media used alone belongs to the thread that made it, and I don't want to pull a thread identity into the media itself. The movie already owns the queue and knows what "current" means, so keeping that knowledge there is simpler than storing a thread id in each media. I call the check at the public mutating entry points: open, updateSelectStreams, seek and forwardNextPacketCacheVideo. mediaStreamForStreamIndex reaches open() and so gets checked that way. Whether the owner interface already declares assertOwnerThread and mediaStreamsChanged, and whether the new stream-owner base class asks for movie() and videoFormat() as overrides, still needs a look.

The late-stream case sits in mediaStreamForStreamIndex. When an index is beyond the known streams, it calls open() again because program streams reveal streams only as packets arrive. Today the new streams just appear in m_streams. I record the count before open() and call m_movie->mediaStreamsChanged(*this) only if the count grew. That way the movie republishes its snapshot once, not for every out-of-range lookup. An index that is still out of range after reopening returns null, as it does now.

The audio paths use n * 2 floats per block in readSampleStreamFrame and readSampleFrame. That matches stereo, but only by coincidence with lm_get_default_audio_format. I compute the channel count from that format's channel_layout through lm_get_channel_layout_nb_channels. I cache it in a function-local static because the default format is fixed for the process and these calls are hot. This probably leaves behaviour unchanged for the stereo default, but the buffer size now follows the format instead of a literal. I also name the DVD track mask 0xf as a constant, with the reason the low four bits carry the track number.

Housekeeping: m_readPacket becomes an owning pointer made through Reelsmith::detail::makePacket(). The destructor no longer frees it, and the read paths pass .get(). The constructor calls ensureLibrarySetUp() so that a media built without a movie still gets the library setup that LMFFMovie::initialize used to do on its own. The destructor order stays the same: cached packets first, then the streams, whose decoders close before the source goes. The header comment and the comments on the audio functions should describe the new threading rules and the output format.

Tests should pin down a few things. A lookup that grows the stream count notifies the owner exactly once. A lookup that finds nothing new does not notify. A standalone media with no movie never trips the assertion. The mixed and per-stream sample buffers have the size the output format's channel count implies. Seeking or reading from a thread other than the queue should trip the movie's assertion in debug builds.